The call that reports the largest message the system allows on a queue always returns 0 on this platform, so callers never learn the kernel's real limit. The kernel does publish one, its msgmax setting. It should be reported so that callers can size their messages against it. The call should still return 0 only when the kernel will not tell, and each call should stay cheap.

Today ossGetMaxQueueMessageSize hard-codes 0 inside its fs::traced wrapper. The comment beside it claims the kernel's message-size limit is never available here, but the kernel's inter-process limits are readable through ossGetKernelIPCInfo, and msgMaxSize carries msgmax. I fill an OSSKernelIPCInfo, set its version to OSS_VERSION_STAMP, and take msgMaxSize.value. I accept it only when the call returns 0 or ECF_PARTIAL_INFO and the field's own status is 0. A partial answer can still hold a good msgmax, so I do not reject it outright. Any other outcome leaves 0, which matches the contract "0 when the kernel does not tell".

Asking the kernel on every call costs more than it needs to, since msgmax changes only when an administrator sets it. I keep the answer in a function-local static std::atomic with relaxed ordering. Two threads racing on the first call both fetch the same value, so nothing stronger is needed. A 0 is not cached, so a failed lookup is retried on the next call rather than stuck. That also means a later change by an administrator goes unseen once a value is remembered, which I accept. The header comment has to describe the new contract. The queue test should compare the result with the number read from /proc/sys/kernel/msgmax rather than expect 0.